Under the virtual clock, reading the precise time never moves it, so two reads in a row always give the same value. Code under test that waits for time to pass, such as the setup program's sound test, cannot progress. Tests need an opt-in setting, `ClockSetStepOnRead`, that makes each precise reading take a set number of nanoseconds.

Right now `ClockNowNs` returns `gVirtualNs` as it is whenever `gVirtual` is set. Time under the virtual clock only moves when something calls `ClockAdvanceNs`. The program being tested does not make that call, so a poll that compares two readings never sees any time pass. I want a per-read step: a `uint64_t` that `ClockNowNs` adds to `gVirtualNs` before returning it. The first reading is then already one step later, and any two calls in a row are a step apart.

I am not reusing `gTickOnRead`. It is a bool exposed through `ClockTickOnRead` for other code, and I can't tell exactly how that code uses it, so changing its meaning could break those callers. The step defaults to 0, which keeps today's behaviour, and the real-clock path ignores it. `ClockCoarseNs` is left alone. The header needs a declaration and a comment. Test setup or teardown probably needs to reset the step, which I still need to check.

A test should check three things. Consecutive virtual readings differ by exactly the step. A step of 0 gives equal readings. The real clock is unaffected.